Each program's test file carries its own word-for-word copy of the help text, along with its own checks of `-h` output and of the "Unknown option" error. subsetaudit, feedsum, regioncut and tilepaint all repeat this. Any wording change to a shared option line means editing several test files by hand, and the copies can drift apart unnoticed. Each program's help text should be written out exactly once, in one shared place the tests use. Help and option-error behaviour should be checked in one place rather than per program. The per-program tests should keep only what is specific to each program.

Right now the subsetaudit test file defines a `usage` string of eighteen lines: the description, the `Usage:` line with its `-q[0.%%]` and `-x[####]` placeholders, and the option table. It uses it in three ways. `EighteenLinesOf1071Bytes` counts its lines. `HelpNeedsTheProperties` checks that `-h` prints it after the `Usage: <exe> [options]` header, and that `-h` fails with status 1 when `subaudit.config` is missing. The table in `StartUpErrorsEndWithStatusOne` compares the text for bad operand counts and for an unknown `-z` option. The feedsum, regioncut and tilepaint test files hold similar hand-written copies with their own help and unknown-option cases.

The text itself is right to be written out rather than read from the program. Scripts and operators read it, so a test has to catch any change to it. The trouble is only that it is written out once per test file, and the help and option checks are repeated alongside each copy. I want the texts in one shared header that every program test can include. Each file would then bind a local `const std::string& usage` to its entry, so the existing expectations keep reading the same way. Copying the string into a local value is the other option, but a reference keeps a single object and costs nothing. The reference binds to an object defined elsewhere. It is only read inside test bodies, after static initialization, so initialization order should not be a problem. I still want the header entries defined so that each including file sees the same object.

With the text shared, I drop the `-h` test and the `-z` row from this file. Those behaviours are common option handling, and they probably belong in one test that walks every program's entry. That common test still has to cover one subsetaudit-specific detail. Here `-h` depends on the properties file and exits with status 1 and a "Couldn't open file …/subaudit.config" message when it is missing. Feedsum's help, by contrast, needs none of the directories. Whatever test takes over help checking must keep both of those behaviours, or the subsetaudit one is lost. The same goes for feedsum's `-q` rejection as an "Unknown item specified".

The killed cache-write test also leaves this file, along with the `run_command_limited` helper that only it used. That test runs under `ulimit -f 40` and expects the mask cache of a 100 by 100 mask to be cut off partway. It expects a `Tmp+subsetaudit+` directory holding a partial `ABRFC_mask.cache.` file. It then checks that the next run cleans that up and writes a cache of 10000 lines. This checks cache writing rather than subsetaudit's own arguments. Before removing it I need to confirm that the same cleanup is covered where the mask cache is tested, so it does not just disappear.

What stays here is program-specific. The eighteen-line count still runs against the shared text. The operand-count cases still expect the usage text, and so do the unknown-type message and the invalid fraction message for `-o -q abc`. The fixture's `run` keeps setting `PP_CONFIG`, `PP_LOGS` and `PP_SUPPORT`. The include of `audit_fixture.h` stays, and the new header sits next to it.

Tests should pin the shared entry to the exact bytes the program prints: the line count, and the full `-h` output compared against the header plus text. The help check for every program should live in one place. The operand-error cases here should keep comparing against the same object, so a wording change touches only the shared text.